The startup test for leaving the program is heavier than it needs to be. For each of the three exits (the window's own close, the ESCI button and the Esci menu item) it builds and loads a fresh station window, opens all three dialogs and repeats the same checks. The suite should still prove that every exit ends the program exactly once. It should also prove, at least once, that ending stops the cycle timer and hides the dialogs. It should do this with less repetition and a plain comment saying what is covered.

Today EveryExitEndsTheProgramWithItsDialogs loops over a table of three lambdas. Each pass creates its own ui::QuadroStazione, calls Form_Load, triggers the Cartelle, Stringa_APRS and Pressione actions, counts programEnded, runs the exit, and checks the count, that Timer1 is stopped and that configurazione, setupParametri and setupPressione are hidden. That is three full loads and three copies of the dialog checks. The fixture probably already holds a loaded window_ with helpers such as timer(). One other test file is being merged the same way, folding separate scenarios into one fixture run.

I will use the fixture's window_ for the full check. I open the three dialogs through a menu helper; whether that helper exists on the Startup fixture still needs a look. Then I close window_ and check that exactly one programEnded fired, that timer() is inactive and that no dialog is visible. The two other exits only need to show that they end the program. So two extra windows, second and third, are enough. I press Command1 on one and trigger Esci on the other, without loading them or opening dialogs.

All three windows share one counter. That lets the test pin down two things: closing window_ ends only that window, because the count stays at 1, and each further exit adds exactly one, so the count reaches 3. What I give up is a direct check that the button and menu paths also stop the timer and hide the dialogs. I accept that because they probably all end in the same program-ending routine, and the comment says the frame, ESCI and Esci each end the program.